LogView still reaches document state such as file size, character size, mode and encoding through its own forwarding getters, and display options through its own members. The logic that is really the document's stays tangled with the widget. Calls should go straight to the document and to the options, with the same behaviour as before.

In onVScrollAction, the slider-move branch works out the byte offset from the thumb. It calls the widget's own fileSize() twice: once for the fallback range, which is fileSize()/bytesPerLine() clamped to 1..32767 when m_vMax is not positive, and once to scale sliderPosition() with mulDiv64. Elsewhere in the class, calls like fileSize(), charSize(), maxPos(), isTextMode(), isUnicodeMode() and isBigEndian() are being pointed at m_doc directly, and flags like textUrlHilight at m_opt. That is probably so the thin wrappers on LogView can go. Once they are gone this line won't compile, so it has to change with the rest. I'm not adding a local wrapper for it, because keeping forwarders is the very thing we want to end.

The logic stays exactly as it is: the same clamp bounds, the same m_viewAtEnd guard before scrollTo. A regression test should drag the thumb to its maximum on a file with few rows and check that the view ends up at the end of the file. It should also check that a thumb at zero goes to the beginning. I still need to check that any other callers of the old LogView accessors are gone, or they will break once the accessors are removed.